When the user's session names no D-Bus session bus, the appearance portal still goes looking for one. That lookup can block the calling thread and can even start dbus-launch and wait on it. Instead, the portal should quietly give up and report Unanswered, start nothing, and leave the theme as it is.

An empty address currently makes AppearancePortal call g_bus_get with G_BUS_TYPE_SESSION. When DBUS_SESSION_BUS_ADDRESS is unset, GLib searches for the bus on the calling thread, and where there is none it runs dbus-launch and waits. That defeats the point of the asynchronous connect. My plan is to work out the address myself. I take DBUS_SESSION_BUS_ADDRESS if it is non-empty. Failing that, I look for a "bus" socket under XDG_RUNTIME_DIR, which is systemd's user bus, and use it only if the file exists. Otherwise the address is empty and the constructor sets state_ to Unanswered and returns. Every real address now goes through g_dbus_connection_new_for_address, so the sessionReady callback is no longer needed. I also need to update the header comment.

The test should unset both variables, build the portal with an empty address, and expect Unanswered right away. It should then restore each variable only if it was set before.